The proxy role of nuvrc has a single limit on CONNECTs waiting for a data channel, shared by all nodes. A node that takes its data-channel requests and never answers can use up every waiting place and block tunnels to every other node. Users need a way to cap the CONNECTs that may wait for any one node, as a `--node-tunnels N` proxy option with a sensible default. The usage text should document it. It should also say plainly that with TLS the proxy takes channels only over TLS, and which node a server key is accepted from, with or without `--node`.

Today the proxy's usage text lists `--port`, `--tls`, `--node`, `--buffer`, `--wait` and `--set`. The only bound on waiting tunnels is `ProxyTunnels::MaxWaitingTunnels` (1024) across the whole proxy. The text says `--tls` makes the proxy ask TLS peers for certificates, but not that it then refuses channels over anything else. It says `--node` pins a server key to a node ID, but not what happens to a key without `--node`. People running the proxy have to read the code to learn either point.

The real problem is fairness between nodes. A node can hold every waiting CONNECT until each times out after `--wait`, and every other node's tunnels are refused in that time. I am giving `ProxyTunnels` a per-node cap, `DefaultWaitingPerNode` at 64. `Begin` will return a `Begun` value instead of a bool, so the caller can tell a full proxy from a full node and from a stop. The cap lives in the proxy's process, so the natural knob is a command-line option beside `--wait`. That is `--node-tunnels N`, passed into the new `perNode` constructor argument. I keep the global cap as it is: the per-node one sits under it and does not replace it.

In this file, both the header comment and the `Usage` string need the new option in the proxy's synopsis line, kept identical. The proxy paragraph should give the default of 64. I am also rewording the `--node` sentence. A `--node` binding holds for good. A key given without `--node` is taken only from the node that announced it, and only while that node's channel lives. The TLS sentence now says channels come only over TLS when `--tls` is given. The test helper that starts a proxy without `--tls` relies on plain HTTP channels being taken then, so the wording must not say TLS is always required. I have to keep the paragraph's line widths roughly even so the help output stays tidy.

Besides the text, the argument parser has to accept `--node-tunnels` and hand its value to `ProxyTunnels`. A missing, non-numeric or zero value should probably be a bad command line with exit status 2, as the header promises for other errors. Where `Begin` is called, `NodeFull` needs a refusal. It is probably the same 503 as `Full`.

Tests should pin down three things. First, the help text names `--node-tunnels`. Second, with a small N, a node that never answers its requests gets no more than N waiting CONNECTs, and the ones beyond are refused at once. Third, a second node's tunnel still works while the first is saturated. The existing tunnel tests, such as twenty tunnels at once through one node, must still pass with the default of 64.